Two things go wrong when parameters are bound today. An empty blob parameter can end up stored as NULL instead of a zero-length blob. An encoder also cannot refuse a value the database must not hold. Empty blobs should stay blobs. A refused value should fail the request with the encoder's reason before any binding or execution.

In bind_value, a std::vector<unsigned char> goes straight to sqlite3_bind_blob64 with x.data(). An empty vector may give a null data pointer, and SQLite binds a null pointer as NULL, so an empty blob reads back as NULL. Checking x.empty() and calling sqlite3_bind_zeroblob64 with length 0 keeps the column a blob. Copying into a static dummy buffer would also work, but zeroblob states the intent directly. A test should insert an empty blob and read it back as a blob of length zero, not NULL.

The Value variant in the header now gains Unbindable, which carries a reason, so the Binder visitor must handle it to compile. It returns SQLITE_MISUSE there only as a backstop. The real refusal happens in Connection::run, before any parameter is bound: I scan params and return an Error carrying the sql, the reason and SQLITE_MISUSE. A test should pin that an encoder yielding Unbindable leaves the table untouched and surfaces that exact reason.